The plot can only be drawn at the drawing area's own resolution. On high-density screens, and when the picture is exported to a larger image, the result is scaled-up and blurry. We want the same view rendered onto a surface with more pixels, with vertices, lines and axes placed at that surface's own resolution rather than stretched afterwards.

Today ViewProjector folds the sines, cosines and scale of one view into a few members, and Project returns the rotated, scaled point offset by ScreenCentre, in drawing-area pixels. DrawSurface builds it from the view alone. DrawAxes calls ProjectPoint directly. Nothing in the render path knows the target surface is denser. Scaling the finished image afterwards would blur it. So I multiply inside the projection, before the caller's rounding to integer polygon vertices, and take the factor from DrawingSurface::PixelScale.

I give the constructor a pixelScale parameter defaulting to 1 and apply it last, after ScreenCentre is added. The existing expression keeps its order of operations, and a trailing multiply by exactly 1 leaves every double unchanged. That keeps the bit-for-bit match with ProjectPoint at scale 1. DrawAxes needs the same multiply in its own wrapper around ProjectPoint. A test should record the coordinates handed to a surface at scales 1, 2 and a non-integer ratio, and check that each scaled one matches the plain one times the scale. It should check float line ends within a small tolerance, and that polygon vertex counts agree.